A new long-history benchmark needs to read a process's CPU time the same way this benchmark does. Today that figure lives only as a private helper in this file. It should come from one shared place so both benchmarks measure CPU identically and stay in step.

This benchmark has its own cpuSeconds(pid) in its anonymous namespace. It reads /proc/<pid>/stat and finds the last ')' so a command name containing spaces cannot shift the fields. From there it takes utime and stime, adds them and divides by sysconf(_SC_CLK_TCK). If the ')' is missing or too few fields follow, it returns NAN. The new bench_long_history wants exactly this figure, plus a status-memory reading. Copying the parser into a second file would let the two drift apart, so I am moving it into a shared ProcessFigures namespace in process_figures.h.

Here that means dropping the local definition and adding the include and a using-declaration. Every call site keeps the same name, so nothing else in this file needs touching. The moved function has to keep the last-')' search, the two field offsets and the NAN returns unchanged. A small test on a stat line whose command name contains ") " would pin that down.